The EQ code has its own section type for biquad coefficients, separate from the shared biquad coefficient type in the DSP primitives. That means two names for the same five numbers. The EQ design, its memos and its tests should use the shared coefficient type so there is only one representation.

Right now this file's helpers, isUnity and largestPoleRadius, take an EqSection. They only read b0, b1, b2, a1 and a2. The EQ design header uses EqSection too, for its section array, the builder function pointer and both memos, and it includes EqSection.h for it. The design code and the builder tests also work in EqSection. Since the shared BiquadCoefficients in dsp/primitives/Biquad.h holds the same fields, I'm retyping everything to that one type rather than keeping an alias or converting between the two. A converter would only add copies and keep two names alive.

This file's part is just the two signatures. The bodies stay as they are because the field names match. The other test file carries identical helpers, along with cookbook and expectSameSection, and those need the same rename. I still have to check whether EqSection.h is used anywhere else before I drop it. No behaviour changes here, so the existing tests that compare coefficients, unity sections and pole radii should pass unchanged.